The restore command's --mode option accepts only in-place, loader and staged. Some restores need to run without a staging area, and today there is no way to ask for that. Add a stage-free restore mode that users can pick with --mode.

The CLI test in TqcassHome, ArgumentsAreCheckedBeforeAnythingRuns, checks that argument validation fails before anything runs. For an unknown mode it currently expects the error "--mode: fast not in {in-place,loader,staged}", so the validator's allowed set has exactly those three values. To support stage-free restores, the mode option's choice list has to include stage-free. The set is probably printed in the order the choices are declared, so the new value goes after staged. That keeps the existing three in their current order and the message predictable. Once the choice is accepted, the restore code itself probably needs a branch for stage-free, and that still needs a look.

Edge cases: --no-truncate is expected to be rejected outside --mode in-place, and I expect stage-free to get the same rejection, though the existing assertion only covers staged. The test update pins the new error text, with stage-free listed last, for an invalid mode. It would also be worth a case where "restore 1 --mode stage-free" passes argument checking.